The bulk vector math (sin, tanh) picks its CPU vector unit lazily on first call. Today that first call can happen on the audio thread during processing. Building a SubEngine should make that choice up front, off the audio thread, so rendering never pays for CPU detection.

Right now build_ sets up the SubEngineState and records the arithmetic mode, but it never touches VectorMath. The first real call to VectorMath::sin or VectorMath::tanh therefore happens during rendering, and that is where the vector-unit probe runs. The other call sites (widest_filter_lanes, has_avx2, widest_lanes) are moving off direct __builtin_cpu_init / __builtin_cpu_supports calls and onto a shared widest_vector_unit() query, so the cost probably sits in one lazily initialised place. Whatever path the bulk functions take, I want the first call out of the audio path.

The cheapest approach is to call both functions once from build_ with a count of zero on a single scratch double, passing the same arithmetic the engine will use. A zero count should do no element work, but I still need to check that each function resolves its unit before the length check, and not after it. An alternative is to call widest_vector_unit() directly. That would miss any per-function selection that VectorMath caches on its own. A test should build an engine and confirm the call leaves the scratch value unchanged.